The issues benchmark times only one review command: dismiss_issue on the tree's first finding, wherever it happens to fall. The window, though, waits on list_issues and on several other synchronous review commands. Those are mark_issue_reviewed, approve_issue, and the decisions to keep a separate branch apart or reopen it. Findings of different kinds, above all duplicate pairs, may cost very different amounts. I want the benchmark to time all of these through the dispatcher, the way the window calls them, so we can see the actual waits. It should also show how large the list answer is.

Right now the benchmark finishes each tree with time_dismiss_issue. It runs detect_issues, takes found.front(), builds the key and fingerprint arguments, and calls dispatch_call "dismiss_issue" dismiss_runs times. It relies on a local SyncAnswer responder that is resolved before dispatch_call returns. It records wall and cpu time and reports the best and the median in a DismissFigures struct. That gives one number for one arbitrary finding. The other commands the window waits on are never timed. Nothing shows how a duplicate pair compares with a chronology finding, and that comparison matters now that one key's findings can probably be found from part of the tree rather than by a whole detection.

My first step is to turn the timing into something general. A CommandFigures holds the wall and cpu samples and the size of the last answer, and prints the best and median of each, plus the answer's size in MB when it exceeds 1000 bytes. time_call parses the args, dispatches, and waits for the answer. For that I use the shared tools::SingleAnswer from single_answer.h, subclassed only to ignore send_channel. I use it instead of SyncAnswer because a responder that assumes the answer arrives before dispatch_call returns would break if any of these commands answer later. Waiting on the answer measures the time up to when the window actually has it. Both clocks stop after the wait.

time_review_commands then does the rest. It runs list_issues command_runs times. It takes the first finding of each kind, and splits duplicates by confidence, since a pair's finding is likely the most expensive to decide. For each of those it times dismiss_issue with the key and fingerprint. It times mark_issue_reviewed on the first of them. issue_args builds the treeId and key object and then splices in extra members. It does this by dropping the writer's closing brace and appending the extra text before closing again. json_string escapes the tree id and fingerprints.

approve_issue needs more care, because the decisions are written for real and an approval presumably changes the finding. So each approval takes a different chronology finding. I skip any finding that is already dismissed or was dismissed above, and stop once command_runs approvals have been made. Each call reads the current revision through db::open_tree_db and db::read_tree_revision (from change_log.h) and passes it as expectedRevision, so none is rejected as stale. If the tree has no chronology findings, nothing prints for approvals. The separate-branch commands use the person_ids of the first duplicate finding, and only when it names exactly two people. mark_disconnected_group_intentional and reopen_disconnected_group alternate, so every call starts from the state the previous one left.

Edge cases. A tree with no findings at all still gets list_issues timed, and the rest is skipped instead of failing the run, as the old "no finding to dismiss" error did. Dismissing the same finding five times only re-records the same decision, which matches what repeating a window action would do. The caller in run_benchmark replaces the old printf with the new function. It exits with status 1 and the error message if any command fails, and the header comment should now describe the whole set of commands.

This is a benchmark, so there is little to assert. What matters is that every command succeeds on the generated trees. The failure path includes the command name and the answer text, so a rejected approval, such as one with a wrong revision, makes the run fail loudly instead of reporting misleading times.